Two update runs can open the same serial port at once, and their frames mix on the line, for example when a firmware image ships as two files. The second run should be refused at once with a clear "port is in use by another program" error. A port that another program holds should still count as present when ports are detected. Separately, the host-not-found text is wrong: host addresses are no longer looked up by name, so a failed address should say it is not a numeric IP address.

This file maps each Fault to its error text. Two things in it are out of step with the rest of the work. First, the serial open path is getting its own fault, kPortInUse, as value 29 after kBadMode. That fault covers EBUSY from a line in exclusive mode and a non-blocking flock that fails with EWOULDBLOCK, taken before any setting is made on the line. It needs a text here, or the error lookup probably has nothing to return. I add "Port is in use by another program" after kBadMode, in enum order.

Second, kHostNotFound now means the address string is not a numeric IP. Connect no longer resolves names, so "localhost" fails, and 127.0.0.010 is read as decimal 127.0.0.10 rather than as octal. I reword the text to "Host address is no numeric IP address". The TCP test checks the full text through NLTCP_GetErrorText, so the wording must match it exactly. The README exit-status test now lists NLCOM_ERR_PORT_IN_USE, so its README row needs to exist as well.